The reference table code sits under search/, and the box-membership test `inSearchBox` is declared in a search header rather than beside `SearchBox`. Code outside the search step that needs the table or the box test has to reach into search. The table and its box test should live together in the sky area.

This header pulls in the reference table from search/ and declares `inSearchBox`, which only concerns a `SearchBox` and the radian coordinates. Its contract is the shrunk box with bounds included, the 0h crossing when WRA > ERA, any whole turns of ra, and NaN counting as outside. The table module itself includes search/compare.hpp, probably only for that test. I am moving the header to sky/reference_table.hpp and moving the declaration, comment unchanged, next to `SearchBox`. The definition goes into the table's source file, where it takes ra modulo 2π and handles a margin that pushes either edge past 0h. With that, the table module no longer needs compare.hpp. I keep the function's behaviour exactly as it is, so this is a relocation, not a redesign.

Every includer of search/reference_table.hpp switches to the sky path. In this header that means dropping the old include and adding the sky one after search/vetting.hpp. The table's tests move with it. Whatever test file holds them should cover `inSearchBox` at the 0h crossing, with margins that carry an edge past 0h, with ra outside [0, 2π), and with NaN.